The LZMA lump fuzz harness reports a false failure. When the directory declares a size of 0, the header can agree with it and the lump unpacks to nothing. UnpackLzmaLump accepts that, but the harness's recognition check then complains. The harness should accept this case and still check everything else.

Today, after UnpackLzmaLump accepts a lump, the harness asserts IsLzmaLump(view, declared) unconditionally, and only then checks the output size, the limit, and agreement with the AloneDecode oracle. A directory value of 0 marks no compressed lump, so IsLzmaLump probably answers no for it. Still, the header can declare an empty text, and the unpacker accepts that and returns zero bytes. The recognition check then fires even though the lump is fine. I don't want to make IsLzmaLump say yes at 0: that would make every uncompressed lump look compressed to its callers.

So I am relaxing only the harness property. An accepted lump must be one by IsLzmaLump unless declared is 0. The size, limit and oracle checks stay as they are, so an empty unpack still has to match liblzma's result and use all the data. The header comment's property list needs the same caveat. A seed with declared 0 and a header size of 0 should pin this down.